The release-manifest check in checkDeltaPayload, which requires a delta's version, build, url, sha256 and size to match the release, is wrapped in a way the project's formatter probably would not produce. It should be laid out in the house style, with behaviour unchanged, so formatting checks and future diffs stay clean.

The condition in checkDeltaPayload compares the payload's version, build, url, sha256 and size against the release and returns the "must be the release manifest's" refusal if any differ. Its present wrapping packs the version and build tests onto the first line, which does not look like what the formatter would emit. Nearby code in other files has the same kind of drift, such as hand-split string concatenations and a split return path expression. I'm rewrapping the condition so the version test stands alone on the first line, then build and url, then sha256 and size.

This is only layout. The operands, their order, the `||` short-circuiting and the message all stay as they are, so no behaviour changes. I won't reorder or regroup the tests, because that would mix a logic change into a formatting pass. No new test is needed. The existing delta-payload tests should still pass, and running the formatter over the file again should leave it unchanged.